Every time the kept header file is replaced, it is written to a temporary file and renamed over the old one. That costs the file system an inode created and one freed, and the data forced out, on every turn. The file should be rewritten in place instead. A reader must still never be handed old lines after a failed write.

Today Replace opens the temporary with O_TRUNC and writes the CR LF text into it. It then fstats the result and renames it over path. If anything fails, both the temporary and path are unlinked. The only caller, PictureRequest, passes FFolder + "header.pxt" as that temporary. I want to drop the temporary parameter and open path itself with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. I avoid O_TRUNC so that nothing is emptied before I have checked what the file is. The open must not go through a link, and O_NONBLOCK keeps a FIFO from blocking the open.

After the open, I fstat and require S_ISREG, then write and ftruncate to the new size. A final fstat records the identity that ReadBackUnchanged and the early-return check rely on. On any failure I unlink path, so it never holds old lines. A half-written file can now be visible to a reader, and the header comment has to stop promising that it cannot be. Tests should pin down three cases: a shorter rewrite leaves no stale tail, a symlink or FIFO at path returns false, and unchanged lines still return true without a write.